When a choice question's answer is revealed, its option rows give no sign of which option is correct or which of the learner's picks were wrong. A revealed question should tint the correct options one colour and any wrong picks another, so learners can see their mistakes at a glance.

Today SelectView's paintEvent is an empty override, so a row paints nothing of its own. Its tick mark and text live elsewhere, and nothing records whether the row is correct or wrong once a question shows its answer. I give the row a small three-state mark (none, right, wrong) with a setter that calls update(). paintEvent fills the row's height minus one pixel with the theme's rightChoice or wrongChoice colour, which leaves the separator line visible. Keeping the mark on the row is simpler than overlaying a separate widget. It also lets the fill sit under the child label and tick.

ChoiceView then has to decide each row's mark. A row whose letter is in the normalised correct answer gets right. A row that is selected but not correct gets wrong. Every other row is cleared. This runs when NormalSelectView::showAnswer is called. It runs again in touchSelect while isShowAnswer is set, so a pick changed after the verdict is re-marked. Rows whose pointers are null are skipped. A test should pin down these marks for single and multiple choice, and that a deselected wrong pick drops back to no mark.